Cancelling a conversion behaves badly. A Stop sets a flag that every conversion shares, so stopping one run can stop others, and the flag is never cleared. A job stopped before it starts has no proper ending. A stopped run ends with no message, so the user never reads that the conversion was cancelled. Conversion jobs should follow the same start, cancel and end rules as the disc jobs. A Stop should end only its own run, report "Conversion canceled by user!", and leave the status at "Completed: 0.00%". Each job should end exactly once.

Right now `ConversionJob::Start` launches `Work()` on a background thread. Its completion callback posts a lambda to `QCoreApplication::instance()`, guarded by a `QPointer`, and that lambda emits `finished(m_outcome)`. `Cancel` does three things: it sets the job's own `m_cancelled`, stops the worker host, and sets the process-wide `StopFlag`. `StopRequested` reads either flag. The `ConvertTaskList` inside `Work` is built without any cancellation token, so it probably learns of a stop only through that global flag. Because of this, cancelling one job raises a flag that any other conversion also reads. When `CollectExternalRun` sees the stop, it returns a `Stopped` outcome with an empty message and no status.

The disc jobs (CD burn, DVD authoring, DVD burn) are moving to a shared lifecycle in the `Job` base. Subclasses implement `OnStart` and `OnCancel`. They end through `End`, ask `IsCancelled` and `HasEnded`, and supply a `StoppedBeforeStart` outcome. Each of them used to keep its own once-only guard and its own queued emit, and those guards are going away. I want `ConversionJob` on the same footing. The alternative is to keep its private `QPointer`-to-application trick and the global flag, but then it would be the one job whose end delivery and cancellation follow different rules.

So `Start` becomes `OnStart`, and the thread's completion callback simply calls `End(m_outcome)`. The outcome is written by the worker and read after the worker's last act. I am relying on `End` to deliver on the job's thread and to protect against a job that has already been deleted. That is what the old application-object hop provided, so I need to confirm `End` actually covers the deleted-job case. If `NewBackgroundTaskThread` refuses to start, the job still ends as `Failed` with its existing message, now through `End`. `OnCancel` only stops the worker host. The job's own flag and the global `StopFlag` go away, `StopRequested` becomes `IsCancelled()`, and the list receives `&Token()` so the engine stops per job.

Some code deep in the engine probably found "is a stop requested" through the global flag without holding a job pointer. For those callers I keep a `thread_local` pointer to the job running on the current thread, exposed as `RunningOnThisThread`. `Work` sets it on entry and clears it with a scope guard, so the early return in the `secondEngineOnly` branch also clears it. Every remaining `StopFlag` reader still needs a look, to move it to this pointer or to the token.

The stopped ending also needs its words. One helper builds it with `JobEnd::Stopped`, "Conversion canceled by user!" and the status "Completed: 0.00%". `StoppedBeforeStart` returns it, so a job cancelled before it runs ends just like a stop found in `CollectExternalRun`. When the second engine reports `Stopped`, `RunSecondEngineFrom` attaches the same message and keeps the engine's own status. Other edge cases are a cancel after the worker has already finished, which the base should ignore once the job has ended, and two conversions on different threads, which must each see only their own token and their own thread-local pointer.

Tests should pin down several things. Cancelling one conversion must leave a concurrent one running. A job cancelled before start must end once as `Stopped`, with "Conversion canceled by user!" and "Completed: 0.00%". A stop detected after the list runs must carry that same message. A failed thread start must end as `Failed`. `finished` must fire exactly once per job, including when cancel races the worker's end. `RunningOnThisThread` must return null outside `Work`.